The throttle benchmark only measures the frame-timed loop. The line-timed loop runs at 100 % speed against the real clock too, and nothing tells us how it keeps time or what it costs. Now that the throttle sleeps through its waiting instead of spinning, the report should also show how often the emulation sleeps each second. The CPU-per-emulated-second figure needs finer precision, because it is now small. I want to be able to measure the frame-timed and line-timed modes separately by name, and plain "throttle" should run both in sequence.

Today `Throttle` in the bench prepares the loop with `PrepareLoop(*rom, 0)`, so only the frame-timed mode is exercised. It turns on `testhost::RealCounter`, runs `RunLoopFrames` for the frame count (500 by default) and measures processor time with `std::clock`. It counts throttle periods as one per 225 T-states of `FRAME_TSTATES` per frame. It prints the workload as "throttle", along with seconds, periods per second and CPU seconds per emulated second to three decimals. The line-timed loop never appears in this command, although the machine benchmarks already have a frame and a line variant.

The throttle now works differently. It advances its reference by one period and, when it is far enough ahead of the counter, sleeps the lead away, through the host's sleep-until, which the test host imitates with a real thread sleep and counts in `testhost::Sleeps`. The waiting no longer shows up as processor time, so the CPU-per-emulated-second figure becomes the emulation's own cost. That is small enough that three decimals lose it, so I move to four. Sleeps per second is the number that shows whether the lead batching works, so the report should print it, divided by the wall-clock seconds with the same `1e-9` floor used for periods.

I mirror the machine benchmarks instead of adding a mode argument to "throttle". A shared `ThrottleRun` takes the video-sync flag and the workload label, with thin "throttle frame" and "throttle line" commands on top. That keeps the command table's pattern, and both names stay callable on their own. Plain "throttle" keeps its name and runs the frame mode, then a blank line, then the line mode. If the first run returns a nonzero status, it stops there and returns that status rather than running the second. Both runs parse the same arguments, so one frame count serves both.

The period arithmetic differs by mode. A line-timed frame is `BenchFrameTStates`, not `FRAME_TSTATES`, and the throttle fires once per line, 312 times a frame, so periods there are `frames * 312`, not T-states over 225. The emulated seconds come from whichever T-state total applies, divided by `ClockHz`. The command table descriptions change to say which timing each variant uses. The combined entry just says it runs both.

Whatever checks the bench output should pin down the workload labels "throttle frame" and "throttle line" and the new `sleeps_per_s` key. It should also check that "throttle" prints two blocks separated by an empty line. On a normal machine, periods per second should land near the mode's nominal rate, and sleeps per second should sit well below periods per second. That second check shows that one wake-up covers many periods.